When a path is expanded to its full form, a network path like "\\server\share\..." should come back beginning with its "\\" and nothing in front of it. Today this relies on a special workaround in the expansion routine. That workaround should go now that full expansion treats network paths correctly, and the routine should stay simple to read.

ESPANSIONE first substitutes variables and returns the original text if a '%' remains. When full_path is set, it notes whether the result starts with "\\", runs FEXPAND, and then looks for "\\" in the expanded string. If a network path gained a prefix, it cuts everything before the "\\". The workaround exists to cut whatever FEXPAND puts in front of a UNC path. Since FEXPAND now keeps "\\server\share" whole, the cut has nothing left to do. It also carries a risk: pos finds the first "\\", which could sit somewhere other than the start.

I'll shrink the full_path branch to return FEXPAND(result), and return result unchanged otherwise. I'm not keeping the cut as a guard, because it would hide any future bug in FEXPAND. The FEXPAND change itself still needs checking. A test should check that a "\\server\share\file" input comes back unchanged under full expansion, that local relative paths still expand, and that text with an unresolved '%' is returned untouched.